The video dialog tests repeat the same setup and teardown by hand in many places. Several tests stop a recording by arming an answer that cancels the "Adjust timecode" window and then triggering Stop. Several start a recording and then look up and check the recording status window. Several answer Video Configuration by picking a capture device and pressing Ok. Each copy is several lines of lambda boilerplate that hides what the test is really checking, and the copies can drift apart. I'd like these steps written once, so each test reads as its intent and behaves the same as before.

Today each test that ends a recording builds its own ModalAnswers. Its TPostCaptureConfig entry clicks CancelButton and returns true, and the test then calls e.trigger("VideoStop"). The same block appears in ClipManagerAndVideoConfigurationLeaveARunningRecordingAlone, in CommandsDuringARecordingWorkOrSayWhyNot, twice in TheRecordingStatusWindowMinimisesAlone (once under the name `again`), and in the F1 help test. RecordingStatusClosesOnlyThroughStop is a little different: it stops through the status window's StopButton rather than the VideoStop action, and it checks that `adjust.answered` holds exactly TPostCaptureConfig. Three device tests each build a VideoSettingsDialog answer that sets VideoDeviceCombo to a device name and clicks OkButton. Three tests call startRecording(e), check for a fatal failure, fetch statusWindow() and assert that it is not null.

This is plain duplication, nothing is broken. I'll add three small helpers beside the existing ones: a chooseVideoDevice(device) that returns a ModalAnswers::Answer, an overload of startRecording that also hands back the status window, and stopCancellingAdjust. I'm making chooseVideoDevice return a single Answer rather than a whole ModalAnswers. That lets callers still build their own ModalAnswers and read `ok.answered`, and the answer can later sit alongside other answers in one list.

stopCancellingAdjust needs to cover both ways of stopping. I'll give it an optional std::function. When the function is empty it triggers VideoStop; otherwise it calls the function, and the status-window test passes a lambda that clicks StopButton. It returns `adjust.answered`, so the one test that checks which windows were answered can still do so. The others simply ignore the result. The ModalAnswers has to stay alive while stop runs, and it does because it is a local that lives until the helper returns. Returning the QStringList copies it before the object is destroyed.

The startRecording overload takes the status window as a pointer reference. I'm using an out-parameter because ASSERT_NE only works in functions that return void. A fatal failure inside the helper only returns from the helper, so callers keep their own `if (HasFatalFailure()) return;` check. The helper also checks testing::Test::HasFatalFailure() right after the inner startRecording, so it never looks for a window when starting has already failed. Callers set `status` to nullptr before the call, so the pointer is well defined even on the early return. Overload resolution is clear: one argument picks the old function and two picks the new one.

Nothing outside this test file needs to change. I'm assuming ModalAnswers::Answer exists as a type that can be built from a pair of class name and callable. The existing brace initialisation of ModalAnswers suggests it does, but I'll check the declaration to be sure. The functional header also has to be available for std::function, which is probably already pulled in indirectly. I'll include it explicitly if the build complains.

Since this is a refactor, the tests themselves are the check. Every test should pass exactly as before. RecordingStatusClosesOnlyThroughStop should still confirm that stopping through StopButton answers exactly TPostCaptureConfig. TheRecordingStatusWindowMinimisesAlone should still cancel the adjust window on its second recording and end with Recording off. No new assertions are needed.